Saving a drawing with SAVEAS onto the very file it already lives in should change nothing visible. The drawing keeps its name and location, so its tab should stay as it is and the explorer should not be rebuilt again. Today this case has no coverage, and a regression could go unnoticed.

The parameterized SequenceCase table covers a single SAVEAS to part.dwg. That run produces "resolve", "records", "resolve", "explorer-rebuild" and a count of 1, which is probably the number of tab or document updates. No case issues a second SAVEAS to the same path. I want to pin down that the repeat save still resolves and records the file, but does not trigger another "explorer-rebuild". The count should go to 2 rather than 3. I take that as meaning each save is counted while the tab itself is left alone, though I still need to check what the last field measures before I trust that reading.

The case chains two SAVEAS entries, both with "part.dwg" and true, keeps the same false flag, and expects the event list to repeat up to "resolve" with no second rebuild. If the current handler rebuilds whenever a SAVEAS succeeds, this test will fail. In that case the handler probably needs a check that compares the target against the document's existing path before it rebuilds. I should look at how paths are compared, for example normalization or case, so that the same file is recognized reliably.